Staged cutting places pieces into a sheet's far trim. On a stock with trims on all four sides, a piece can be laid so that it runs right up to the far edge, across the trim strip that must be cut off. The result checker then reports violations, and the layout cannot be cut as planned. No piece may reach into a far trim, in either direction and for either first cutting direction. When no piece fits once the trim is respected, it should be left unplaced rather than pushed into the trim.

In `TryRectangle` each candidate orientation is tested against the rectangle's extents. The test only rejects it when `rest_v` is negative or when `ext_u - ou` is smaller than `pu`. The count bound `most` and the per-count `rest_u < 0` check use the same unreduced width. For a rectangle that probably runs to the sheet's far edge, that width includes the trim strip, so a piece can fill right up to the edge. That is the 14-wide piece case: with an offset of 3 on a 17-wide stock it reaches x = 17 and runs over the trim of 2.

I want the trim to count only where the rectangle actually touches a far edge. I take `trim_u` from `far_u`, and a new `far_v` from `em.yW` or `em.xL`, depending on `ux`. Each picks `g_.trim_xL` or `g_.trim_yW`, and is zero otherwise. The fit test, the `most` bound and the `rest_u` check then require a leftover of at least the trim. I could shrink `ext_u` and `ext_v` up front, but those extents also feed the `max_cut` check and the height-tolerance reference, which already subtracts `far_u_margin` in its own way. So I keep `rest_u` and `rest_v` measured against the full extent. That leaves the later conditions, `needs_next` and the cut-length guard, reading the same values they read now. The trim only narrows which placements are allowed.

The test should use trims on all four sides, kerf 1, three pieces 14 wide and one 12 wide. It should run both first directions and expect no violations from either `CheckResult` or `CheckStagedResult`, with exactly one piece placed.